A results row made for one picture is built two different ways. Analyze writes straight into the table. The scan measurement builds a throwaway table and copies its cells and landmarks out by hand. Rows made this way are numbered as "count plus one", so their numbers can disagree with how the table numbers its rows, for example once rows have been taken out. The TPS export also writes each specimen's ID from the row's position, not from its number. Every row should be made the same way, apart from any table, and numbered by the table when it is appended. The TPS ID should match the row's number cell.

Today `AnalyzePicture` takes a `ResultsTable` and has `RunAnalysis` append a row to it. `MeasureScan` cannot use that directly. It makes a local table, analyzes into it, and then copies `Cells(column, 1)` for every column, plus `rowLandmarks(1)`, into a `MeasuredRow` that has its own cells vector. `AppendMeasuredRow` then overwrites cell 0 with `ResultCount() + 1`. So there is a second, hand-written copy of what a row is. Its numbering is also a guess based on the count, when the table should say what its next number is.

I will have `AnalyzePicture` own the temporary table and hand back `table.takeRow(1)` as a `TableRow`. That keeps the cells and the measured-from landmarks together, and no copying is needed. `MeasuredRow` then becomes a `TableRow` plus the `damaged` flag, and `MeasureScan` just wraps the result. Appending into the caller's table would not fit scans, which are measured before the run decides their place. Numbering belongs at append time. So `AppendRow` numbers with `table.NextNumber()`, and `RunAnalysis` uses the same call, so both paths agree. A row made apart reads "1" in its number cell until it is appended. `RunAnalysis` still throws for a bad DPI, and in that case no row comes back. The TPS text should take ID from cell 0, so an exported ID follows the numbering rather than the row index.

`MeasureRun::take` needs to reach through `measured.row` and hand that to `AppendRow`. The window's Analyze path probably needs to append the returned row; that still needs a look. Tests should check that an appended row gets the table's next number even when it differs from count plus one. They should also check that its cells and landmarks match a direct `RunAnalysis`, and that the TPS ID equals the number cell.